Attaching a progress dialog to a request's sink finds that sink by walking every sink the channel has ever handed out. The lookup should be direct and simpler. The channel's pairing of each request with its own dialog should also be pinned by a test.

Today `CProgressChannel::Attach` loops over `m_vSinks`, comparing each owned pointer with `pSink`. On a match it reads the sink's `CState`. It returns false if the request is closed. Otherwise it stores the dialog and replays the last position if one was posted. A pointer that matches nothing counts as foreign and returns true. I can get the same answer by casting `pSink` to `CSink` with `dynamic_cast`: a null result means the sink is not one of ours, and everything after that stays as it is. With this, `Attach` no longer needs the vector. The `SinkCount()` accessor in the header then looks unused, so I'll drop it after checking for callers.

No test exercises the channel itself, so I'll add one to the progress tests, which will need the channel header. It makes two sinks. The first is driven to its end before any dialog exists, so attaching it must return false. The second posts 30 before attaching, and the dialog must show 30 as soon as it is attached. While that dialog runs, the second sink posts 60, the first sink makes more calls, and then the second closes. The dialog must end Accepted at 60, which shows the first sink's late calls never reach it.